Other parts of the plugin have no way to tell whether this processor instance has taken a program yet. A freshly inserted instance still has only its initial program. An instance that has had a preset selected, a program renamed, a program state saved or loaded, or a whole saved state restored holds a real program. Code that reacts to program changes needs to tell these two cases apart, so that it does not treat a brand-new instance as if a program had been chosen. The processor should report this answer reliably from any thread.

Right now the processor tracks `engine.currentPreset`. It is -1 before any program is chosen, and `getStateInformation` sets it to 0 when it is negative. That makes it a poor signal for "a program was taken": saving state alone forces it to 0. I want an explicit flag that starts false and becomes true at every point where the processor takes or commits a program. Those points are `setCurrentProgram` (before the GUI update), `changeProgramName`, `getCurrentProgramStateInformation` (saving commits the edit buffer to its slot), `setCurrentProgramStateInformation`, and `setStateInformation` (after the chunk has been applied, before `Update_GUI`). `getStateInformation` only counts when `currentPreset` is -1, because that is the path that writes the edit buffer into slot 0. Otherwise it leaves the flag alone.

The query comes in through a new `CurrentProgramHolding` interface that the processor implements, so callers do not need the full processor type. Hosts call these state methods on their own threads, and an editor or timer may ask from the message thread. For that reason the flag is a `std::atomic<bool>`, read with `load()` in `holdsCurrentProgram`. The flag never goes back to false, and that is intended. The interface header and the callers still need checking.

A test should check that a new instance reports false. It should report true after each of the entry points above. Calling `getStateInformation` when a preset is already chosen should not by itself be what sets the flag.